Scripts can already select drawings, parts and products in the simulated CATIA, but nothing in a process document can be picked or handed back as a selected element. Macros that pick a manufacturing setup, program or operation therefore fail. They should resolve to the matching process-tree node and report CATIA's type name for it.

Element is the selectable-object record. Its target variant covers products, parts, bodies, axis systems and the four drawing node kinds, each held by raw pointer or shared_ptr. A process activity cannot be stored in it, so pick-path resolution in a process document has nothing to return, and the automation layer has nothing to wrap. I add ProcessActivity* as a new alternative, forward-declared like the others. A raw pointer fits because, like Product* and Body*, the node is kept alive by the document the element holds. Drawing elements use shared_ptr only because they can be deleted. Every std::visit over target then needs an overload. TypeNameOf must return the activity's own type name rather than a fixed string, since one node class stands for PPRActivity, ManufacturingSetup, ManufacturingProgram or ManufacturingOperation. The automation element visitor must map a node to its activity object, and the comment on typeName should mention these names.

Equality compares target, so two elements on the same node compare equal by pointer identity. Tests should check the following. A path such as process/setup/program/operation resolves to the right node and gives the correct typeName. A wrong root name or a missing child raises a fault. Wrapping the element yields the matching activity object.